The recording-file reader is about to be reworked to build each sample whole rather than filling it field by field. Today its tests check values by hand for a handful of particular cases, so a subtle change in how some odd field is parsed could slip through. Before the rework I want a broad regression check: a large recording mixing every field form the format allows, loaded whole, in small pieces and with a comma separator, must give exactly the same times, markings and values, bit for bit, as the reader gives now.

Right now the reader takes each field of a line and writes it into a sample that starts out zeroed. The file-level tests cover specific shapes one by one, checking sample counts, layouts and a few values by hand. That works for known cases, but the planned rewrite touches every path a field can take: missing fields, extra fields, text that is not a number, markings, long digit runs, exponents. Hand-checking all combinations is not feasible, so I want one test that fingerprints the whole load and fixes it to what the current reader produces.

For input I generate a recording in code rather than committing a fixture. A small linear congruential generator with a fixed seed of 12345 picks, for each line, how many fields follow the timestamp (from none up to two past the column count), which of a table of field forms to use, whether to append a trailing "M", and which line break to end with: CRLF, LF or bare CR. I write the generator myself and do not use the standard random distributions, because their output is not guaranteed to be identical across library implementations, and the digest depends on the exact bytes. The field table covers whole and decimal numbers, signs, exponents in both cases, 16 and 17 digits, empty fields, letters, leading and trailing spaces, a double dot, leading zeros, "-0", a value past 32 bits, and forms like ".5" and "5.".

The recording has three sets with two blocks of 700 lines each. The middle set uses its own header with no RecordingTime column and an unknown RealFoo column, so one warning is expected and the layout should read as six blocks of 700 starting at 0, 700, and so on through 3500. For the comma case I swap every dot in the fields and in the time column for the separator and declare it in the DecimalSeparator line. The numbers are the same, so all three cases must give one shared digest.

The fingerprint is a SHA-256 over the layout string, then for every sample the raw bytes of its TDateTime, a marking byte, and the raw bytes of each double value. Hashing raw bytes is deliberate: comparing with a tolerance would hide the very last-bit differences the rewrite might cause. This fixes the digest to the memory layout of double and TDateTime on the build platform, which is probably acceptable for the machines the project targets, but worth keeping in mind if the test ever fails only on one of them.

The piece-size case matters most for edge cases. Calling SetReadPieceSize with 7 forces field boundaries, digits, separators and CR/LF pairs to fall across reads, which is where a whole-sample writer is most likely to go wrong. A piece of 1 << 20 covers the whole buffer in one read. Both must match the digest.

Beyond the test itself the file needs QCryptographicHash included. The digest constant has to come from running the current reader before the rewrite lands, and the comment should say so, so nobody later "fixes" the test by pasting in a new value. The test pins down the exact values, times and markings, the block layout, and the single warning for the unknown column.